The panel's captions for the cards' boxes are hard-coded in the content's caption list. There it names "FRAS" for the breathing card, "ACKORD" for the room card and "TID" for the throw card, each tied to a layout helper for that card. A card's box name therefore lives far from the card that owns the box, and any new or renamed box has to be wired in by hand in a second place. I want each card to say which names belong over its own controls, so the panel just collects them. What is painted must stay the same.

Today DravelContent::captions() pushes three captions by hand: "FRAS" placed with bottomBoxCaption on the andning bounds, "ACKORD" the same way on rum, and "TID" placed with kastTidCaption on kast. The card definitions in cards::andning and cards::rum already set up those boxes with a CardBox holding an id and a tooltip, but the name lives elsewhere. That split is the problem. Nothing ties the caption to whether the card actually has a box.

I'll add an optional caption string to CardBox, next to the tooltip, and have SectionCard store it as boxCaption when it attaches a box. A virtual SectionCard::captions() returns nothing when boxCaption is null. Otherwise it returns one caption at layout::bottomBoxCaption(getBounds()) in ArmColours::muted, converted with fromUTF8 because the names are Swedish. KastCard overrides it to add "TID" at layout::kastTidCaption, since its time box is a separate member and not the shared box. getBounds() is in the parent's space, and that is the panel, so the rectangles match what the content computed before. This probably rests on the cards being direct children of the content, and I still need to confirm that. The content then loops over all seven cards and gathers their captions. Cards without a caption add nothing.

Doing it this way, rather than keeping a list in the content, means a card's box and its label come from one definition. The captions stay painted by the panel so they still hide under the about overlay; the header comment should say that. A test should check that only andning, rum and kast produce captions, that the texts match the old ones, and that each rectangle equals the old layout helpers' result.